The list-box tests check only the text and order of each list, so several things the user sees go unchecked. Nothing confirms that the folder list shows the chain from the drive's root with the open-folder icon and the open folder as the current row. Nothing confirms that picking the already chosen drive again from the drive list's popup raises no second change. Nothing tests message boxes at all: which icon each style shows, or what Escape answers. These are behaviours users depend on, so the tests should pin them down.

Today `rowsOf` returns only each row's display text. The folder-list test can therefore prove that the chain down from the drive's root comes first and that the subfolders follow, skipping dot folders. It cannot prove which rows carry the open-folder icon or which row is current. I want `rowsOf` to encode both in the string it already returns, so the existing `QCOMPARE`s stay one readable line. A row gets "+" when its decoration matches the style's `SP_DirOpenIcon` and "*" when it is the view's `currentIndex`. For the icon comparison I render both icons to 16-pixel images and compare the images. That avoids relying on `QIcon` identity, which I can't count on when the model builds its own icons.

With the markers in place, the expected rows say more. In the first case the drive root and "Drawings" are open and "Drawings" is current. After Return on "Alpha", all three chain rows are open and "Alpha" is current. The subfolders stay unmarked. The sort check is also weak today: "Alpha alpha2 beta" comes out the same under several orderings. I add a "Gamma" folder. A case-sensitive sort would put it before "alpha2", while the intended case-insensitive sort puts it last.

The drive-list test calls `setDrive` with the same drive in several spellings, but never goes through the popup the way a user does. I open the popup with `showPopup` and press Return on its view. The count of `change` signals must stay at 1 and the drive must stay "/media/a". If the user re-picks the current entry, nothing downstream should reread the folder.

Message boxes have no direct test here. The window tests in the UI harness install a responder that always answers OK, so they never see a real box. Probably no responder is active in this test, so `MessageBox::show` opens a real modal `QMessageBox` and blocks. I queue a zero-delay `QTimer` before each call. When it fires, it finds the box through `activeModalWidget`, records the name of its icon, and presses Escape. The recorded icons and the returned numbers are then joined into one string and compared at once.

The styles I cover are 0, 1, 16, 32, 48, 49 and 64. They should give no icon twice, then Critical, Question, Warning twice and Information. Escape should answer 2 (Cancel) for 1 and 49, which have a Cancel button, and 1 (OK) for the rest. The edge cases I care about are the OK/Cancel combinations, because Escape's meaning changes with them, and the bare style 0, which must still show a box without an icon.

Smaller cleanups come with this. The `touch` helper is a one-line wrapper, so I write the `QFile` open directly at each use. `rowsOf` then becomes a file-static function instead of living in an anonymous namespace. The file needs `platform/MessageBox.h`, `QMessageBox` and `QTimer`. The header comment should also mention message boxes.